There is no end-to-end check that text typed at the program's console goes through the line editor and lands in the notebook. The existing program tests run a script and look at screenshots, for example after a zoom. None of them types a line and then checks both what the notebook holds and what is drawn. I want a test that runs the real program with a script that presses return and types a line, then saves the notebook and takes a screenshot. It should confirm that the start-up lines and the typed line are stored as text, and that the typed line appears on screen with nothing drawn below it.

The program tests already start the built binary with a script and a screenshot path, and read results back through `Probe`, which returns one string per sampled point plus a leading entry, and through `Dark`, which judges whether a sample is dark. The zoom test uses these to see that the version line is redrawn. Nothing yet goes through typing. That is the path users rely on most, so a fault in how the editor hands text to the notebook, or in how a fresh line is drawn, would go unnoticed.

The script waits 200, presses return, types "Typed into List", and waits again. The return matters because the cursor starts behind the last start-up line, and without it the typed text would join the version line. The program can save the notebook as a file (the option is `--save-notebook`), so I read that file back line by line. It should hold exactly three lines: an empty one, "Quillbrooke v0.1, 12-Dec-2026", and the typed text. That pins down both that the start-up lines are written as console output and that the typed line is its own entry. I would rather check the stored text than only the pixels, because the text check is exact while the screenshot can only show that something was drawn. I open the file in binary mode so stray carriage returns would make the comparison fail.

For the pixels I need the row geometry: text rows begin 67 pixels down and are 15 apart. The third row, where the typed line sits, therefore starts at 97, and the row below it at 112. I sample a small grid 10 pixels deep in steps of 2 over three spans, from y 98 on the typed row and from y 113 on the row below. The first covers the start of the typed line at x 24, 40 wide. The second covers its end at x 100, 24 wide, so the last word is there and the line is not cut short. The third covers the row below, 200 wide, which must be blank. I add two helpers: `RowPoints` builds the grid, and `DarkIn` counts dark samples over a range of the probe output. Since the first probe entry is not a point, every range is offset by one, and `DarkIn` stops at the end of the vector so a short result cannot read past it. Before counting I assert that the probe size equals the number of points plus one.

The thresholds are loose on purpose: more than 10 dark samples for the first word, more than 5 for the last, and exactly zero below. Font details can shift, but anything drawn under the typed line is a real failure. Finally I check the log for "Shutting down" so the run must have ended cleanly.